The quick look that ranks every reference entry before the fitted match is too loose on d-spacing data and too slow over a full database. On d-spacings the fault is a single lattice scale shared by all lines, but today each line is checked on its own against the widest fault window. Many hopeless candidates therefore look plausible, and a long short list has to go on to the expensive fit. I want the quick look to take that shared scale into account, so that it ranks d-spacing candidates sharply. It should also drop candidates that cannot reach a useful score early, and run fast enough to scan every entry.

Right now coarseCoverage takes the eight strongest lines of a candidate that fall in range. It takes the share of their intensity that has a measured peak within the widest fault window and multiplies it by the share of the eight strongest peaks those lines reach. On 2θ that is the best it can do, because zero and displacement shifts differ from line to line. On d-spacings it ignores structure: every line shifts by the same ratio. A candidate whose lines each happen to fall near some peak, but at inconsistent ratios, scores as well as a real match. On top of that, the eight strongest lines are found by scanning all lines for every candidate.

On the d axis I plan to search for the one ratio d(peak)/d(line) within the fault window that puts the most line intensity on peaks, give or take coarseTolerance (0.006 by default). A full fit per candidate would be too costly for a screen, so I stay with this one-parameter vote instead. To keep it cheap, PreparedPeaks gets more precomputed data. On the d axis it holds peakD sorted ascending, strongD, and a peakStrong bitmask saying which of the strongest peaks each entry is. A peakStart table indexed by the top bits of the spacing as a float (256 bins an octave, offset by peakStartBase) jumps straight to the first candidate peak; it is left empty when the span is too wide for a uint16 table. For the reach test it also holds reachD, the disjoint d spans where a line is within the widest window of some peak, and strongReachD, one span per strong peak. These come from bisecting y ± faultWindow(y) = x, which rises with y.

I also reweight the score to coverage × (¼ + ¾ × strong-peak share). A candidate that explains its own lines well but misses a strong peak is then not zeroed out so harshly. Callers may pass `strongest`, the pattern's precomputed strongest (intensity, d) pairs. The eight in range are taken from those when they hold eight, and otherwise the code falls back to the full scan. Card lines pass an empty span. A `floor` lets the look return 0 as soon as the candidate cannot reach it. Both new parameters default, so existing callers keep compiling. The ranking side probably needs to carry a running floor per worker part and a shorter list for d input.

Tests should pin down several things. A d-spacing candidate whose lines are all scaled by one ratio inside the window should score fully. The same lines with scattered ratios should score lower. A candidate with no line in range should still give 0. Results with `strongest` supplied should equal results without it. A candidate below `floor` should give exactly 0, and any candidate reaching the floor should score the same as it would with no floor.